Pressure reports should describe each point by its pressure, not its temperature. Today the JSON cells, the --range summary and the left-out points are keyed by a caller-passed label but read the temperature field. A pressure series can then show wrong or null values.

At present, `json_cell` takes a string key, "T" or "p", but always fills it from `e.temperature` and `e.temperature_su`. `range_lines` and `range_row` take a unit string ("K" or "GPa"), and `range_json` takes the same kind of key. So the label says pressure while the number is probably the temperature, unless a loader copies pressure into that field. Now that `CellEntry` carries `pressure` and `pressure_su` of its own, I pass `crystal::Abscissa` to all of these. Each one then derives both the label and the value from it, through `abscissa`, `abscissa_su` and `abscissa_unit`. Passing a second string for the field would just keep the two able to disagree.

All the callers need updating: the temperature and pressure text headers, the two HTML method sections, and both JSON documents. The bodies of the range functions need a look, so that the left-out points read the abscissa rather than the temperature. Tests should pin "p" and "p_su" to the file's pressures, including a 0 SU and points with no pressure given, which come out as null. They should also check that the range's left-out points print GPa values.